The main window offers only one arrangement: the visual area (video and waveform) sits on top of the subtitle grid and editor. Users with wide screens want an alternative layout: video on the left, grid and editor on the right, waveform below them. They should be able to switch between the two layouts.

Today the main window has per-panel switches, SetVideoPreviewMode, SetWaveformMode and SetSimpleMode, and ArrangeVisualPanels places video and waveform in the single top area. Nothing describes the overall arrangement, so a side-by-side layout cannot be expressed. I am adding a workspace mode with a setter, SetWorkspaceMode, and a query, ShownWorkspace. I forward-declare the enum with a uint8_t underlying type so this header stays light. ShownWorkspace reports the arrangement that is actually on screen, not the stored setting. That matters because the two can differ, for example while a change is still pending or simple mode is hiding panels. It lets a no-op switch be skipped without tearing down widgets.

Switching layout also changes which actions make sense. So I need EnableGroup, which enables or disables one group of the enable table, instead of flipping actions one by one. ConnectWorkspaceActions is called from ConnectActions, next to the other view toggles. A test should pin down three things. ShownWorkspace must follow the real layout after a switch. A repeated switch must leave the layout unchanged. Video and waveform visibility must still be honoured in both modes.